Movies whose recorded zoom track holds factors below 1.0 or above 3.0 still go to the export with those raw values, so the zoom in the exported movie can fall outside the range the app supports. Such values should be held within 1.0 to 3.0 when the export is built. A track can also be usable but odd, for example when its first entry is timed after every other entry. Today nothing in the log explains the result in these cases. Each should produce one warning naming the movie, so a strange export can be traced back to its track.

Today the constructor loads the zoom track and logs a warning only when `_zoomTrackProblem` is non-empty, meaning the track is unusable and the movie is exported unzoomed. A track that passes that check produces no log output. `zoomSegments()` then copies every entry into a `tavrio::ZoomSample` with `zoomOf(e)` untouched and hands the samples to `tavrio::buildZoomSegments` along with the asset duration. Nothing keeps a factor within `tavrio::kMinZoom` and `tavrio::kMaxZoom`.

The simplest fix is to apply `std::clamp` to each factor at the point where the samples are built. That needs `<algorithm>`. Rejecting the whole track would be too harsh, since one wild value would cost the user every zoom. Clamping inside `buildZoomSegments` would change shared code that probably has other callers, and that still needs a look. Clamping here keeps the fix local to the export.

Clamping by itself hides the problem, so I also want one warning per oddity, written from the constructor only when the track is usable. A small helper in the anonymous namespace counts the entries outside the range. It uses the negated form `!(z >= min && z <= max)`, so NaN values are counted too. `std::clamp` leaves a NaN unchanged, though, so I should check whether the usability validation already rejects non-finite values. The helper also checks whether entry 0 is timed later than every other entry. It only applies when the track has more than one entry, and the loop stops at the first entry not timed earlier than entry 0. In that case the log says the gesture is ignored and only the last zoom applies, which I believe is how the segment builder treats such input. The messages use `noquote` and the file name, matching the existing unusable-track warning.

Tests should check three things. A factor below 1.0 or above 3.0 must produce segments at exactly the bound. A track that is entirely in range must produce the same segments as before. With a single entry, the timing warning must not fire. If warnings can be captured, one test should assert that the out-of-range count is right and that each case produces exactly one line.